The set-up test that checks a read-only program folder is refused with its reason fails when it runs as root and the build lies somewhere an ordinary user cannot reach. An example is a checkout inside a home folder that only its owner may enter. The test drops to an ordinary user so that write permissions take effect. That user then cannot start the built set-up program, so the test fails for a reason unrelated to what it checks. The test should pass wherever the build lies, as long as the set-up's own behaviour is right.

Today `runSetup` forks. The child sends its standard error to `errFile` and standard output to /dev/null, runs `prepare`, and then execs `TARVO_SETUP_PROGRAM` directly. In the read-only-folder test, `prepare` calls `setgid(65534)` and `setuid(65534)` when the effective user is root, because root writes anywhere and the refusal would never be seen. After that switch, the exec of the built program only works if user 65534 can search every folder on the build's path. When the checkout sits under a private folder, the exec fails and the child ends with 99, not with the set-up's status 1. The test then reports a failure that has nothing to do with the set-up.

I will not change the build location or loosen permissions on the user's folders. That would be intrusive and out of the test's control. Instead, the test copies the set-up program into its temporary folder, whose root it already opens to 0777, and gives the copy 0755. This works only if the copy does not depend on anything beside the original binary. That is probably true for a single executable, but it needs a look if the set-up loads files relative to itself. To run the copy, `runSetup` takes an optional path that defaults to `TARVO_SETUP_PROGRAM` and execs that path. Every other caller keeps its current behaviour without edits. The comment on `runSetup` should mention the new parameter.

The test should still assert that the child exits normally with status 1 and names its reason. When it runs as an ordinary user, the copy behaves like the original, so nothing else changes. The program folder's permissions are still restored to 0777 afterwards so the temporary tree can be cleaned up.